The golden report test covers every kind of line a scan job writes except one: the line for a file that cannot be read to the end because the disk fails partway through. Without a row for it, the wording and placement of that line are unguarded. A read error must appear as its own line, "read error after frame N/M (time), not repaired", and must not be reported as damage. It should be asserted once in the golden table, for one checker and for two. The existing write-failure fault injection in the CLI tests should keep working.

Today the golden test runs most rows in-process. Rows marked readOnly go through RunJobAsNobody, which forks, drops to uid and gid 65534 with setuid and setgid when running as root, runs RunJob in the child and sends the report back through a pipe. That is enough to lose write permission, but it cannot make a read fail. To fail reads on a real file I need the fault-injection library preloaded. That library only intercepted writes before. It now also handles VELKSCAN_FAIL_READ=SUFFIX:OFFSET, and it is built as VELKSCAN_FAILIO instead of VELKSCAN_FAILWRITE. LD_PRELOAD only takes effect when a new program starts, so a plain fork is not enough here. The child has to exec.

The simplest program to exec is this test binary itself, found through /proc/self/exe and filtered with --gtest_filter to ReportGolden.EveryKindOfLine*. RunJobInChild passes the row index, the checker count and the newline-joined paths in environment variables, along with LD_PRELOAD, VELKSCAN_FAIL_READ from the row's new failRead field, and ASAN_OPTIONS so sanitizer builds accept the preload. At the top of the test, RunRowIfChild sees VELKSCAN_GOLDEN_ROW, rebuilds the path list, prints "\nreport:" followed by the report, and leaves with std::_Exit(0). gtest writes its own banner to standard output as well, so the parent takes everything after that marker. It also expects status 0 and shows the child's stderr if the status is anything else. Dropping privileges moves to a setpriv prefix with --reuid=65534, --regid=65534 and --clear-groups, used only when the row is readOnly and the effective uid is 0. That replaces the hand-written pipe, fork, setuid and waitpid code, and it lets me drop the sys/wait.h and unistd.h includes. geteuid probably still comes in through support/process.h, and I need to check that.

I reuse the readOnly path instead of adding a separate branch for fault rows. The branch condition becomes readOnly || failRead, so a failing row also gets the read-only permissions on its files. That should not change a read-error outcome, because the file is reported as not repaired anyway. FileFor now returns a cached const reference from a static map, with the generation moved into MakeFile. The broken streams of 1500 frames are probably worth building only once across all the rows and both checker counts.

The new row scans failing.vlk, which is the same broken stream as broken.vlk, together with good.vlk. Reads of failing.vlk fail from byte 300000 on. The library fails any read whose current position plus its count reaches past that offset, and it never touches descriptors 0 to 2, so the child's standard output still gets through. The expected report says the read error comes after frame 419 of 1500 at 00:10, gives "not repaired", and ends with "errors with 1". The good file is unaffected, and no damage line or repair note appears for the failing file.

Elsewhere, ScanJob::CommitOutcome called ReportBroken twice for a broken file. It now calls it once with its repair note, and reports a read error after that. The CLI test for failed writes switches to VELKSCAN_FAILIO. The build has to define VELKSCAN_FAILIO for this test target too.

The test should pin the whole report text for the read-error row with both checker counts. That shows the read error is never counted as damage and that it cannot be confused with the broken-file lines. The existing read-only row must still produce the same report through the new exec path, both as root and not.